The changed-catalogue opening check reports false faults in several honest cases. When the program says "Axis N is kept but not billed." (or "Axes …, … and … are kept but not billed.") after an axis count is lowered, the check does not recognise it. Dialog list positions that shift with told entries, values the catalogue change itself wrote, and configurations the user discarded at Done are all flagged as silent file changes. The check should accept these, while still catching a kept-axis message that names an axis not above the new count, or that appears for something other than a controller.

At present `hear` sorts each message line into a fault, a discard, or a piece of `pending`, and `claim(pending)` tries to parse a claim from it. The kept-axes sentence fits none of these. It is probably appended to `pending` and never resolves, so it spoils the claims that follow. I want `Heard` to carry a list of the kept axes. The sentence is matched only when nothing is pending, so it cannot cut into a multi-line claim. The matching regular expression takes both "Axis … is" and "Axes … are", and the number list is split on ", ", ", and " and " and ". The expression is static, so it is built once.

Recognising the message is not enough, because it also has to be true. In `judge` I add a fault, "told axis %1 kept above a count of %2", for every kept axis when the kind is not `SetupKinds::Controller` or the axis is not above `axesNow`. Axes above a lowered count are the only ones the message may name. I need to confirm that `axesNow` holds the controller's count after the change at that point.

The second source of noise is in `untoldLines`/`toldLine`. A dialog's list stores positions "0", "1", … after its entries. When an entry goes or comes, those positions shift and show up as changed lines, even though the entries are told. So I want a helper that decides whether a line is the n-th of such a run. Its value must parse as an integer from 0 to 20, and the n lines before it must read "0" to "n-1". A lone "0" counts only if "1" follows it, so an isolated zero value is not mistaken for an index. When the intact line is such a position, `toldLine` treats it as told if the changed line is empty or is itself a position. I considered widening `near` instead, but the 21/42 offsets there describe parallel lists of entries, not positions. Handling positions separately keeps that logic clean.

`toldLine` also misses values the change itself put in the file. When the intact value moved and the new value is in `change.written`, the line is told. The comparison ignores case, as the file's spelling may differ. To do this, the `CatalogueChange` has to reach `toldLine`, so `untoldLines` takes it as well and passes it on, and its one call in `judge` changes to match.

Third, when the user discards a configuration at Done, Done still stores what it holds of that configuration. Those lines currently count against the run as untold. So `done` should equal `kind` when `heard.discarded` is set, as it already does for `reference == Shown` or when only the intact run asked about discarding. Then `SessionChecks::configurationLine(done, line)` excuses them.

Tests should cover these cases:
- the singular and plural kept-axes sentences, including an "and" list, parse into the right numbers;
- the sentence arriving mid-claim is left to the claim;
- a kept axis at or below the count, or any kept axis on a non-controller, is a fault;
- shifted index runs, including the "0" followed by "1" rule and a lone "0" that is not excused, are handled;
- a written value in a different case is excused;
- a discard at Done leaves no silent-change faults on that kind's configuration lines.